When a game sends a lighting event to a device page, the page's settings change but what the user sees does not follow. A page that is in synchronised lighting keeps following the sync, the lighting editor keeps showing the old mode, and the live preview stays stale. The same happens when the game ends and the earlier lighting is restored. The device, editor and preview should all match the game's effect, and then the restored one.

At present OnGameEvent saves the page's lighting into m_gameSaved once, sets info.selectItem from lParam, and calls page->SetLightSettings(info). It then arms kTimerGameRestore. RestoreAfterGame checks that the page still exists, puts m_gameSaved back, and reloads and applies the profile. Neither path touches the page's command channel pause state, the light editor's mode, or the preview. So a page that was paused into synchronised lighting probably goes on following the sync. The editor shows whatever mode it had before, and the preview does not redraw until something else wakes it.

My fix works in both places. I call page->CommandChannel().SetLightPause(0) first, because the game's effect belongs to that page alone. If LightEditorOf(page) gives me an editor, I set its mode: to info.selectItem for the game event, and to the selectItem the profile finally leaves for the restore. I read that value after ApplyProfileToPage, so the editor reflects the profile and not just m_gameSaved. Then I call WakeLightPreview. The editor can be missing, so I null-check it. One thing still needs a look: does clearing the pause have to be undone once the game is over, or is the page meant to stay out of sync for good? A test should check that after a game event the pause is cleared, the editor mode equals the lParam value, and the preview wakes, and that the restore gives the profile's mode.